When a Blogger 1 post is opened from a server such as WordPress, the server puts the post's categories into the content as "<category>…</category>" markup after the title. Today that markup ends up in the editable body. The user sees stray markup, and text typed at the very start can land inside the tag, where the server drops it. Saving the post then either loses or scrambles its categories.

The category markup should stay out of what the user edits. When that same post is saved, the server should get the categories back so the post keeps them. Updates to other posts must not carry them.

Right now readBloggerPost calls splitTitle, which only strips a leading "<title>…</title>" pair and leaves everything else in post.content. bloggerContent rebuilds the wire text from the title and body alone. WordPress's "<category>1,3</category>" prefix therefore stays in the document, and the edit window never passes it back on its own: the window sends only title and body. After an update the categories either vanish or survive only by luck, depending on where the user typed.

I'll add a splitCategory step right after splitTitle. It looks, case-insensitively, for an opening category tag at the first non-whitespace position and a matching close tag after it. It moves the text between them into post.category and erases everything through the close tag. If there is no close tag, or the tag sits later in the text, the content is left alone, so "Text <category>2</category>" and a bare "<category>Text" pass through untouched. bloggerContent writes the category back after the title pair and before the body, in the order the server listed them.

Since the window's BloggerPost carries no category, I need to remember it in the manager. I considered threading it through the editing UI, but that touches far more code. Instead bloggerGetPost stores a pair of post id and category in m_bloggerCategory. bloggerEditPost fills an empty category from it only when the id matches, so an edit of a different post never inherits another post's categories. This needs the member and an include of <utility> in the header, plus a category field on BloggerPost.

A test should check four cases: title plus category, category alone in upper case, category later in the text, and an open tag with no close. Then it should fetch and edit post 9 and confirm the sent body contains the title, the category markup and the new text in that order. Finally, an edit of post 10 should carry no "category" at all.